Three UI screenshot tests (the login validation shot, the dashboard shot and the real tunnel connecting/connected shots) each copy the same block that reruns the test binary under Xvfb to draw the picture. The copies already drift: they report failures differently, and only one checks whether the child crashed. The run should be started, timed out and reported the same way in every test.

Each test builds a QProcessEnvironment with DISPLAY from the XvfbSession, QT_QPA_PLATFORM=xcb, its own screenshot variable and ASAN_OPTIONS with detect_leaks=0 appended, because the GL driver under Xvfb leaves bytes LeakSanitizer can't attribute. It then starts applicationFilePath() with a single test function as argument. Beyond that they differ. The login test merges channels and puts the child's output into the QVERIFY2 message, and checks exitStatus. The dashboard and tunnel tests forward channels and only do QVERIFY on waitForFinished and QCOMPARE on exitCode, so a crash isn't told apart from a normal exit. On a timeout, none of them kill the child before returning. I'll move this next to XvfbSession::capture as a free helper that takes the session, test function, variable name, value and a timeout, and returns an empty QString on success or a short message otherwise. Returning a message, not asserting inside, keeps QVERIFY2 in the test slot, where QTest expects it.

The helper forwards channels, so the child's own QTest output reaches the log directly. On timeout it kills the child, waits briefly and says so. A non-normal exit or nonzero code gives a message with the code. It needs QCoreApplication. The call sites no longer pass their old timeouts (60000, 120000, 300000), so the header probably needs a default long enough for the tunnel run. That still needs a look. Each test then still checks the resulting images.